Fragmented MP4 files can only be retagged today when the new tags fit in the old space. A longer title makes the write fail and leaves the file untouched. We want such files written like any other: the movie grows and the fragment data stays reachable. The write should still end with the file holding either the old version or the new one, each complete.

Right now the reader only notes that a file is fragmented. Any write that would make the movie bigger is therefore refused, because fragment headers (`tfhd`, when their base data offset flag is set) and fragment random access tables (`tfra`) hold absolute file offsets that would go stale. The reader needs to collect those atoms, plus any `sidx`, so the writer can shift them by the growth. A segment index counts offsets from its own end. If it sits after the movie, it moves along with everything it points to. If it sits in front of a growing movie, its offsets would need rewriting, so that case still returns Unsupported. Tests should cover a generated file without default-base-moof (so `tfhd` carries explicit base offsets), a synthetic moof/mfra whose offsets must shift by exactly the growth, and the refused sidx-first layout.

In the writer itself, `WriteToFile` renames the temporary copy over the target and then opens the parent directory, found with `Folder`, to fsync it. I'm dropping that directory fsync and the `Folder` helper. What we promise is that after a crash the name holds a whole file, old or new, and that depends on the copy's data being on disk before the rename. I still need to check that `out.Close()` really flushes to disk. I'll put a comment at the rename stating this assumption. I'm also building the backup name in `CreateTemporary` by appending pieces instead of the ternary concatenation. The names stay the same: "song.bak", then "song.1.bak", and so on.